Some lines in the preview server source, and in the preview dialog and preview tests, do not match the project's formatter output. The wrapped string concatenations and long call expressions are laid out differently from what the formatter produces. They should be reformatted to the canonical style so that format checks pass and later changes carry no unrelated whitespace churn.

In securityPolicy the long Content-Security-Policy concatenation breaks two of its continuation lines just before `self`. The formatter wants `+ self +` kept at the end of the line and the next line starting with the quoted literal. In serveFolder, the assignment of m_error to the "does not exist" message runs past the column limit, so it has to break after the `=` with the expression indented underneath. These are purely layout fixes. The byte string produced by securityPolicy and the error text have to stay byte-for-byte identical, so I will only move line breaks and will not touch any literal or operator.

The same formatter pass also touches other files. In PagePreview::open the error call is re-wrapped. In the tests, QCOMPARE and QVERIFY chains and a multi-line byte-array literal are re-wrapped. The confinement test's evaluate helper now delegates to evaluateIn from PageScript.h, which changes code and not only layout, so that part needs its own review. No new test is needed for the reformatting itself. Running the formatter in check mode should report a clean tree, and the existing preview and CSP tests should still pass unchanged.